The property-page forms for this device family repeat each numeric field's range as a hand-written tag (999 for the zone, 255 for the signal time, 5 for the input times), even though the field tables already know those ranges. The two can drift apart. The shaping rules also reach controls by name strings such as "Tip" and "GroupButt". A misspelt name, or a control whose field is missing from the layout, never produces an error; the control simply goes missing from the page. Numeric controls should take their range from the field, and a form that does not bind fully should fail loudly.

Today each NumberOf in this file carries a tag: 999 for "zone", 255 for "signal_time", 5 for "violation_time" and "recovery_time". The shared page code reads it as minimum × 10000 + maximum. ShapeIndicators2 looks up page["Tip"], checks that its value is determinate and compares value() with the literal 2. ShapeInputs2 looks up page["GroupButt"] and loops over three name strings to set visibility. The PageModel constructor skips any control whose group or field cannot be found. So a typo in the form, or in one of these lookups, never produces an error, and a tag can disagree with the field table without anyone noticing.

The shared header is changing to fix this. ControlForm drops the tag for an optional FieldRange, left empty by default so the field's ShownRange applies, with Within() as the way to narrow it. NumberOf loses its tag parameter. Every NumberOf call here therefore has to drop its number. None of these forms appears to need a limit narrower than the field's own range, so I won't add any Within(); I'd still check in the field table that the old limits matched. The header also provides ControlHandle and a HandleOf template. These are built from the form's control array at declaration time, so a name the array lacks fails to compile. I'll declare kIndicationCombo from kIndicators2, kGroupingBox from kInputs2, and an array kOwnSettings holding the inversion and two timing handles. The rules then index the page by handle instead of by string.

For the indicator rule I'll stop comparing the combo's item index with 2 and use Control::code(). It returns the code of the selected item, or -1 when the value is indeterminate or out of range, and I'll compare that with the named constant kIndicationTechnological. Comparing a code instead of a position keeps the rule right if the combo's item list is ever reordered or filtered. Returning early on a negative code keeps the old behaviour: with no type shown, the grid stays as it was. ShapeInputs2 otherwise keeps its logic: the caption reset, the special handling when s is 10, and `own` deciding the three settings.

Elsewhere, PageModel now throws a logic_error when FormFaults finds anything wrong. That covers a missing group or field, a non-writable encoding, a bit the mask lacks, a combo without codes, a range outside the field, and a name used twice. So these arrays have to bind cleanly in every layout version. The Light checks with their bit arguments in particular need their fields to have those bits, and that still needs a look against the layouts.

The test should walk every family, type, layout version and edition, open DeviceWindow and build each page's model. It should assert that FormFaults is empty and that every control ends up in the model. It is also worth pinning ShapeIndicators2 down: the grid shows only for the technological code, and an indeterminate selection leaves visibility unchanged.